When reading articles from the register fails, the error shown is often empty or misleading. A register error can read as "Ошибка ЭККА: " with nothing after it. Whether the register refused or the link dropped is not told apart. The error should give the real reason, and the article read should say how far it got when it stops part-way.

Today CheckError builds its text from FEcr->GetErrorMessage(ErrCode, -1, QString()). That call passes no header error and no error code, so the message never holds the last exchange's own reason. For a register error that leaves "Ошибка ЭККА: " with nothing after it. The Ecr object already keeps the last exchange's error and code, and GetLastErrorMessage uses them. So I send the message through one helper, ErrorMessage, that calls GetLastErrorMessage. Article reading can then use the same wording in its own stop notice.

Article reading also has to tell a refusal apart from a lost line. I add LinkFailed. It returns false for erOK and true for erTimeout, erNotConnected or erBadAnswer, or whenever FEcr->LinkLost() says the line is gone, even if the code itself looks like a register error. ReadArticles will use it so a refusal before the first article is still shown in the register's own words. A test should check that the message after a peer close reads "Связь с ЭККА потеряна". It should check that LinkLost turns false after Disconnect, and that a register error never ends in an empty reason.